Choosing Zoom Out while I'm dragging a zoom box should behave like pressing a scroll or zoom key. Today the keys end the box without zooming and then act, but the Zoom Out command doesn't. The box stays alive while the ranges it is read against change underneath it, so the release that follows is read against the wrong axes. I want the command to end the box without zooming, step out one level, and leave the next move and release with no effect. The pushed levels should stay intact, the same as with the keys.

The graph view already handles keys that arrive mid-drag. The existing test presses inside the chart after zooming to readings 30 to 60. It then sends Right or Minus and expects the box to be gone, the scroll or zoom-out to have happened, and the later move and release to change nothing. OnZoomOut is different: it calls ZoomOutOneLevel directly. When the command comes from the keyboard while a box is being dragged, the box survives. The chart drops to level 0, and the release then reads the box's corners against the full view's ranges, so it zooms somewhere the user never framed. The cause is just that this entry point skips the step the key path takes before acting.

The fix is to have OnZoomOut call EndZoomBoxWithoutZooming before ZoomOutOneLevel, mirroring the keys. I could put that call inside ZoomOutOneLevel itself, but that function is the shared "go up a level" routine, and other callers probably reach it where no box is in play, or where ending one has its own meaning. Keeping the guard at the command entry point matches the key handling and keeps ZoomOutOneLevel plain. I still need to check whether the Minus key path goes through OnZoomOut. If it does, EndZoomBoxWithoutZooming runs twice, and I need it to be a harmless no-op when no box exists. The same no-op behaviour covers the ordinary case of choosing Zoom Out with no drag under way.

Edge cases are few. At level 0 the command should do whatever ZoomOutOneLevel already does there. Ending the box must not push or pop a level, so Level(1) has to come through unchanged. After the interruption, the held mouse moving and then releasing must not start a new box or zoom.

For the test, I'll turn the existing key test into a parameterised one with three cases. LineRightKey stays at level 1 with the first shown reading at 31. ZoomOutKey and ZoomOutCommand each end at level 0 with the first reading at 0. The command case calls view.OnZoomOut directly in place of a key. Each case checks that no box remains, checks the level and the shown X minimum, and then moves and releases. After that it asserts that the level and the shown ranges are exactly what they were just after the interruption, and that Level(1) still equals the level pushed by the first drag. A PrintTo and a name generator keep the case names readable in output.